The look stage applies the 3D cube one pixel at a time through the single-pixel tetrahedral sampler, which picks the tetrahedron from a lookup table. That per-pixel branching keeps the look one of the slower steps and is hard for the compiler to vectorise. I want the look applied over a run of pixels at once, with the same strength blend and with some pixels in the run left unchanged. The output has to match the current sampler byte for byte, so golden renders do not move. A test should prove this on awkward inputs.

Right now each pixel goes through sampleTetraPacked on the packed cube. That cube stores four floats per lattice point, three channels and a zero pad. The sampler finds the cell and the fractions, then uses a table to choose one of the six tetrahedra. An existing test already checks that out-of-range and non-finite inputs read inside the cube. The blend toward the sampled colour is in + (want − in) × strength. The table choice is a data-dependent branch per pixel, and that stops a run of pixels from being processed in lockstep.

For the run version I plan to order each pixel's three fractions and derive the tetrahedron weights from that order, rather than indexing a table. This maps naturally onto straight-line min/max code. The risk is exactness. Where fractions tie, two neighbouring tetrahedra share a face and give the same value mathematically, but floating-point results can still differ if the additions happen in a different order or use different corners. So the arithmetic has to reproduce what the single-pixel sampler computes, not just a mathematically equivalent form. The same applies to the blend expression. Comparing with a tolerance would hide these differences, so the test uses exact equality.

The edge cases I want covered are ties between fractions, exact lattice points where fractions are zero, and the top face at 1.0, where the index clamps and the fraction reaches one. Values just below one, negatives, values above one, NaN and infinity matter too. The run also carries a keep mask, and kept pixels must come back exactly as they went in. When the expected value is NaN, the test can only ask for a NaN.

The test builds a small random cube, packs it with zero padding, and feeds every combination of a set of tricky channel values. It pads the list with random values to a whole number of runs and marks every seventh pixel as kept. It then compares each pixel exactly against the single-pixel sampler blended at 0.8, or against its own input when it is kept. Separately, the render loop probably needs to switch to the run path, and the run function and its length constant need declarations the test can reach. I still need to check where those live.